The test helper that answers file dialogs automatically picks a path through a shortcut a real operator never takes. The dialog should instead be filled the way a person would fill it: open the target folder, then type the file name into the name field. That way the tests exercise the path users actually use.

Right now Dateidialogantwort::nachsehen, once it finds the open dialog and doesn't reject it, calls dialog->selectFile(m_pfad) and then invokes accept. That's a programmatic selection. It skips the folder navigation and the typed name that an operator goes through, so a dialog that misbehaves on typed input could still pass the tests. I want to split m_pfad with QFileInfo, point the dialog at absolutePath() with setDirectory, and put fileName() into the name field before accepting.

To reach the name field I can look up the child QLineEdit by its object name "fileNameEdit". That only exists in Qt's own widget dialog, not a native one, so the lookup has to be guarded. If it comes back null I skip the text and still accept. It's worth checking that the dialogs under test are non-native, or that case silently picks nothing. I need the QFileInfo and QLineEdit includes. A test should save or load through the dialog and confirm that the file at m_pfad is the one actually used.